The TFTP server has several rough edges. It answers incoming TFTP error packets with an error of its own, so two servers, or the server and itself, can trade errors for ever once one forged datagram starts them off. It keys a transfer on the client's address alone, so two transfers from different ports of one host clash. It serves the address server's own tables from the shared folder. It refuses an image over 65535 blocks with only "Unspecified error". The wanted behaviour is that error packets get no answer and no error is ever sent to the server's own address. Each address and port pair should get its own session. The bootp tables should be refused with an access violation, and the too-large refusal should state its reason.

Today the parser has no notion of an error packet. An opcode 5 datagram falls through to the bad-packet path, and the session handler answers it with "Invalid frame received". That reply is itself an error packet. A peer that behaves the same way answers back, and the loop never ends. The same thing happens when the server's own address is the source, because it then sends errors to itself. I will make the parser recognise opcode 5, even a bare two-byte one, as an error kind, and have the handler return nothing for it. I will also add a final check in the entry point: if the packet came from the server's own address and the reply is an error, it is dropped. That check covers every path that builds an error, including a missing file or a malformed frame, so I don't have to chase each branch. Data still has to flow to a local client on the own address, because a local fetch is legitimate.

Sessions are found by address only. A second port from the same host therefore hits the existing session, gets "Port Mis-Match" and "Unspecified error", and the session is torn down, which kills the first transfer. Clients such as tftp-hpa and atftp run in parallel from one host on separate ports, and that is ordinary use. I will key lookup on address and port. FreePlace must then stop calling Find(0) and scan for an empty slot itself, because an empty slot carries no meaningful port. A read request from a port that already has a session should restart only that session. An ACK from an unknown port should get no reply and an "Unknown Tftp Session Error" report, and the transfer on the original port should carry on.

The bootptab and its companion files (bootptab.tmp, bootptab.bak, bootp.cfg, bootpmac.cfg) can sit in the TFTP folder and list every node's address. They should be refused with code 2, "Access violation", matched case-insensitively on the base name. A request such as "dir\bootptab" or "../bootptab" must still be recognised, so the check has to run on the name after the directory part is stripped. I need to check how the file lookup reduces paths before I decide where the check goes. A name that merely begins the same way, like bootptab.bin, must still be served.

For images of 65536 blocks or more I will add a distinct error text, "file too large for TFTP", with code 0. Wrapping the block number is not an option, because not every node loader copes with it, and a plain reason helps whoever reads the client's output.

The unit tests should pin these cases down. ParseTftp should return the error kind for a full error and for the bare {0,5}. BuildTftpError should produce the two new texts. A table-driven test should check which packets from a client and from the own address get which reply, or none, and that data is still delivered to the own address. Two interleaved transfers from ports 5000 and 5001 should each get their own file's bytes and block numbers, with a restart affecting one session only. The table names, path-prefixed ones included, should be refused while bootptab.bin is served. The existing mismatch test should change to the new per-port behaviour, and the huge-image test should expect the new text.

The tests need BaseName to create the file under its bare name, probably from the bootp responder header, so I will include that header. The socket-level tests elsewhere should also cover the real clients running in parallel and the refusals as those clients see them.